Rendering a gradient repeatedly is slower than it needs to be. Each rendering works out the line sweep and the colour list again, even when the size, angle and colours are unchanged. On the software surface it also pays for six separate drawing calls per line. Repeat renderings should reuse that work and draw their lines in bulk, with exactly the same pixels as before.

Today the header keeps only colours_, whose capacity is reused, but drawLines recomputes firstLine, sweepStart and lineSweep on every call and refills the ColorRamp each time. It also does a dynamic_cast to SoftwareGraphics on every rendering, then drives each line through drawEachLine. The sweep depends only on W, H and Angle_. The ramp depends only on Color1_, Color2_ and its size, which is derived from the sweep count. So I keep a Sweep record holding W, H, angle, end0, end1, step and count, plus the ramp's two colours and a rampKept_ flag. I mark each cache invalid before recomputing it, so an exception thrown partway leaves nothing half-kept. I also cast once in the constructor and store the result in software_. It needs a forward declaration of SoftwareGraphics here.

On the software path, a held DeviceContext's drawSweep replaces the per-line calls. drawLines then returns 2 × (count / 2), which I have to check matches what drawEachLine returns. Tests should compare cached renderings after angle, size or colour changes against fresh ones. They should also check that drawSweep acts exactly like the six calls per line, including colours with high bits set, which have to fall back to call-by-call drawing.